When a save fails, for example writing a motion AVI into a folder that does not exist, the user sees only a generic message such as "Can't Open AVI File" and never learns the system's reason. Saves should first report the underlying OS error, then the existing message.

Today each save path checks the result of writeFileWhole or canOpenForWriting and, on failure, prompts a fixed string like cannotOpen(path), "Can't open the file" or "Can't Open AVI File". The errno behind the failure is thrown away. Only the VDA builder passes written.error to ShowLastError before its own message, and it does that inline. I want one shared helper, in a new platform SaveReport header, that reports a failed WriteResult. A second helper will report a refusal from a pre-flight check, so the KFM and MTN paths all say the same thing in the same order.

That beats copying the ShowLastError-then-message pair into every caller. The AVI path probably needs the same treatment elsewhere. The test for saving to a missing folder should pin down two prompts in order: std::strerror(ENOENT) first, then "Can't Open AVI File", with the last one still a Warning and CurrentFrame left at 3.